In the ribbon font test, the check that every child of ribbon groups 0–19 uses the window's font family is hard to read. Children that live in a drop-down's own popup window are skipped silently, with no hint of why. Make the loop state that exclusion plainly so the test's intent is obvious, without changing what it asserts.

Today, for groups with index up to 19, the test checks that the group's font family matches the window's. It then loops over `group->findChildren<QWidget*>()` and asserts the same family only on widgets whose `window()` is the main window. That skip exists because a drop-down's popup is a child of the group in the object tree but is its own top-level window, so it probably does not inherit the main window's font. As written, the skip hides in an unbraced `if` nested under an unbraced `for`, with nothing saying why those widgets are left out.

I'll turn the condition into an early `continue` inside a braced loop and add a short comment naming the popup case. Behaviour stays the same. The same widgets are checked, and the class name is still streamed into the failure message, so a failing widget remains identifiable. The groups above 19 are untouched and still expect a different family.